A dungeon's printed booklet, and the PDF exported from it, always carries the built-in title and the stock map, even when the dungeon has its own description with a title and a map picture of its own. The booklet should use that title and map when they exist, and the PDF's document title should match what the title page says. A dungeon with no description, or with one that cannot be read, should print as it does today. This matters now that dungeons other than dungeon 1 can be opened and exported.

Today dungeonBooklet hands BookletWriter::titlePage the string from dungeonTitle(dungeonNumber). titlePage always registers the resource picture ":/map.gif" under MapResource and sizes it to MapSize. exportPdf separately calls dungeonTitle again for QPdfWriter::setTitle. Nothing consults the dungeon's folder, so a dungeon with its own description still prints with the generic name and the generic map. That was harmless while there was only one dungeon. Now the board and the command line take a dungeon number, and the description module offers readDungeonDescription, hasOwnMap, mapPath, mapPictureSize and readMapPicture, so the booklet should follow it.

I'll keep BookletWriter ignorant of the dungeon module. titlePage will simply take a title, an image and a size in layout pixels, and the caller will own the choice of which ones to pass. I'll gather that choice in a small helper, titlePageOf. It starts from the defaults, dungeonTitle plus ":/map.gif" at MapSize, and overrides them one step at a time. The title changes only if the description reads and its title is non-empty. The map changes only if the description has its own map, its size can be read, and the picture itself loads. Each failure returns whatever has been settled so far, so a readable description with a title but no map still gets the stock map under its own title.

For the map's printed size I need an area that fits the page. The booklet is laid out for A4 or Letter, so I'll take the width of an A4 page, 210 mm, less a margin of 2 cm on each side, at 96 pixels per inch. The height limit is 840 layout pixels, roughly what is left under the title. The picture's own size is scaled into that area, keeping its aspect ratio. I read the size first with mapPictureSize rather than decoding the whole image, and then ask readMapPicture for twice the printed size. That way a very large picture probably gets decoded down to what the print can use, while a smaller one keeps its own pixels. Making the resource's QTextImageFormat take its width and height from the passed size keeps the layout independent of the picture's resolution.

For the PDF title, I could call titlePageOf again in exportPdf, but that would read the description twice and could disagree with the page if the file changed in between. Instead dungeonBooklet will set QTextDocument::DocumentTitle from the chosen title. exportPdf will read that metadata back, so the document carries its own title. Renaming the local QTextImageFormat to mapFormat avoids clashing with the new map parameter.

The other changes around this pass a dungeon number down from the command line and the board. The booklet already takes programFolder and dungeonNumber, so its signature stays as it is. Whether dungeonFolder accepts every number up to MaxDungeonNumber is worth a look, but it is not this file's concern.

Tests should pin down several cases. A dungeon without a description, or with an unreadable one, should keep dungeonTitle and a map of exactly MapSize. A description with a title and a map should produce that title on the page and in DocumentTitle, and in the exported PDF's title. The map's format size should fit within the printable area and keep the picture's aspect ratio. A very large picture should come back no larger than twice the printed size. A title without a map, or a map file that fails to load, should fall back to the stock picture while keeping the described title.